Several test suites each build their own per-test scratch directory under the gtest temp dir, naming it from the test name and process id and deleting it afterwards. The copies have drifted apart slightly. One shared fixture should do this for all of them.

Today RecordListsTest has its own SetUp and TearDown. SetUp builds a path from TempDir(), a "record_lists_" prefix, the current test name and getpid(), then creates it; TearDown removes it. EventErrorTest, FamilyRunTest and DriverTest repeat the same pattern with their own prefixes and member names (root_, base_). Some of them first remove any stale directory, and they differ on whether the directory is created. I want one base fixture that exposes dir_. Here that means RecordListsTest simply becomes an alias of it, with nothing else in the file changing.

The shared fixture has to hand the suites an existing, empty, unique directory, because these tests write into dir_ without creating it. It also has to remove the directory afterwards. Some derived fixtures override SetUp just to make subdirectories and do not chain to the base SetUp. So dir_ probably needs to be prepared in the constructor, not in SetUp, and I should check that. The existing FamilyRunTest and DriverTest tests passing unchanged is the check.